The fuzz target for the grid reader only checks weak properties of what it reads. It checks that each grid's cells are the first 81 cells from its line on, and that a line holding a grid on its own is read as that grid. A reader that splits blocks wrongly, drops a no-grid, reports a no-grid at the wrong line, or accepts a block with a stray line in it can still pass. The fuzzer should instead check the reader's whole output, grids and no-grids with their lines, against the formats as the grammar in grid_reader.h describes them. That way any divergence from the documented formats is caught.

Today checkGrids does two things. For every grid read, it takes the line's offset in the text and asks cellsFrom for the first 81 cell characters from there on, ignoring everything between them. It then compares those cells with the grid. Separately, it walks the lines with oneLineGrid and requires that each line that is a grid on its own shows up in the results at that line number with the same cells. No-grids are checked only for a printable reason and for their order. That leaves a lot unchecked. A block of rows broken by a comment, or by some junk line, could still give "the first 81 cells" and pass. The fuzzer never checks where a no-grid should appear, or whether it should appear at all. Nothing catches an extra result, or a missing one other than a grid on its own line.

The root of it is that the check states consequences of the grammar, not the grammar itself. I want a small independent model of the formats that yields exactly the list of results, each with a line number and either cells or no grid. Then I compare the reader's list to it element by element with std::equal. I keep the reasons for no-grids out of the comparison, since their wording is the reader's own business. The printable-line check on reasons stays, and so does the check for cells above 9.

I'll write the model as two parts. The first classifies a single line: Skipped (empty after trimming blanks and an optional trailing '\r', or starting with '#'), a whole grid (81 leading cells, then end of line or one of space, tab, '#', ';', ',', '|'), a Border, a Row, or Other. A Border uses only '-', '+', '=', '|' and blanks, with at least one drawing mark. A Row has only cells, blanks, '|' and '!', and exactly nine cells. The second part walks the lines. A Row starts a block at its line. Borders inside a block are skipped, and rows fill it until nine have come, giving the grid at the block's first line. Any other line cuts the block short. That emits a no-grid at the block's line, and the line is then handled fresh. A leading border outside a block is just skipped, and an unfinished block at the end also becomes a no-grid.

There are edge cases to watch. A line of 81 cells followed by something not in the separator set has to be Other, not a row attempt. Since the leading-cell loop runs before the row scan, I return early there. A line whose first 81 characters are cells can never also be a row, so the early return costs nothing. '!' counts against a border but not a row. '|' is allowed in both. A line of only '|' and blanks has no drawing marks, so it isn't a border. It is then Other, since its cell count is zero. I need to be sure this matches grid_reader.h's grammar. If it disagrees, the fuzzer will say so loudly, and one of the two is wrong.

With the model in place, cellsFrom and oneLineGrid go away. checkGrids no longer needs the raw text, only the lines, so its call in LLVMFuzzerTestOneInput drops the text argument. The header comment's statement of what must hold should now point to the grammar of grid_reader.h instead of restating the two weak properties.

For failures I'll add a describe overload for the model results. It prints the first six entries and a count if there are more, so a mismatch shows both lists side by side. Inputs worth seeding include a block interrupted by a comment line, a trailing incomplete block, borders before and between rows, a whole-grid line with a trailing comment, and an 81-cell line followed by a cell-like junk character.